When the server's answer to an item create breaks off after the request went out, the import rightly refuses to post that create again, because the server may already hold the item. The mail is reported failed and the run exits with 75. Nothing keeps track of it, though. A rerun treats it as never imported and writes it again, so the mailbox ends up with two copies whenever the server had in fact made it. A later run should ask the server about such a message before writing it, so each one lands exactly once. The failure text should tell the user this.

Today the plug-in handles a create whose answer breaks off by failing the item with a reason that says the server may have carried it out, and by not sending the create again. The existing test covers only the first run. It cuts the second createItemRequest at byte 90 and also cuts the first getFolderListRequest. It then checks three creates, at least two folder-list reads, and that Bob's mailbox holds all three messages. It never reruns. A rerun would probably import that failed mail again, because the host records nothing for it. The only way a run asks the server "do you already have this?" is the pending journal in DATA/import-pending.txt, and that covers only a run that was killed mid-write.

I want the host to learn that a failure is "in doubt" and not an ordinary failure. The plug-in gets a new notice code, sent before the usual item-failed error, whose text is the item's name. In the host, CatchItemFailure can no longer return early on any code other than kExtErrorItemFailed. It has to set an inDoubt flag on the notice and still take the reason from the failure that follows.

I considered reusing the single pending journal, but that file belongs to the message being written right now. One run can leave several messages in doubt, and each would overwrite the last. So each doubtful message gets its own journal file under the data directory, named from an FNV-1a hash of scope and key, so the same message in doubt twice shares one file. The settling code already does exactly what a doubt needs: read the journal, check mvcom_IsImported, ask the server through ServerHasPending, record or re-import, and remove the file. So I generalise SettlePendingMessage into SettleJournal, taking a path and a phrase for the log, and run it over the pending journal and every doubt file listed in sorted order.

Edge cases follow the pending journal's rules. An unreadable doubt file is logged and removed, and its message is imported like any other. If the server has the message but recording it as imported fails, the journal stays so the next run checks again. If the folder could not be read whole, the warning about a possible duplicate still applies. If writing the doubt file fails, no partial file should remain. The failure reason should then probably not promise that the next run asks, which the call site still needs to handle. The failure reason otherwise gains the words "the next run asks the server". That means the run needs the data directory, not just the journal path.

The test should pin both outcomes of a break-off. In the first, with kCutAt after the server made the item, the first run leaves three items and the rerun creates none. In the second, with kCloseAfterStatus and nothing made, the first run leaves two items and the rerun creates one. Either way the mailbox ends with exactly the three expected subjects, including the non-ASCII ones, and the rerun exits 0 with one folder reported.

To run both cases in one test, I loop over rows under SCOPED_TRACE. For each row I start a fresh server and point host_.outDir at its own directory, so the first row's state cannot leak into the second. The first-run assertions stay as they were: exit 75, one failure naming the possible carry-out and now the next-run check, three creates, and at least two folder-list reads.